SQLite errors reported by the database layer give only the engine's text, such as "unable to open database file" or "disk I/O error". They never say which database failed. When a run touches several database files, a user can't tell which one is missing, locked or damaged. Every database error should name the file involved.

Right now `fail` takes the connection and the result code, picks `sqlite3_errmsg` or `sqlite3_errstr`, and throws a `DbError` carrying only that text, with the code offset from `DbErrEngineBase`. The engine's message never includes a path, so the error loses the one detail the user needs. This matters more now that a run opens a template, a previous component database and a machine copy side by side.

I'd rather fix this once in `fail` than at every call site. `fail` can ask the connection for its main file through `sqlite3_db_filename` and append it to the message. The error number stays as it is.

The open path is the exception. When `sqlite3_open_v2` fails, the handle may not report a useful filename. So `Database::Database` passes the resolved path explicitly, and an explicit name wins over whatever the handle reports.

With no handle there is no name to ask for. With an in-memory or temporary database the name can be null or empty. In both cases the text stays unchanged unless the caller passes the file explicitly.

The signature gets a defaulted `file` argument, so existing callers should compile as they are. The declaration probably needs a look for that default.

A test should fail to open a nonexistent path read-only and check that the message contains that path. It should also trigger a constraint error on an open file and check that the message names the file.